Picking a record whose offset lies beyond the end of the game file can show it as zeros instead of refusing it. When a picked record cannot be shown, the fields still hold the previous record, yet the list stays selected. A save, copy or paste could then write the old fields over the wrong record. Every editor should refuse such records and drop the selection, all in the same way.

Today showRecord only checks op.ok() before readRecord. A record that starts past the end of the file is read anyway and probably comes back as zeros. Form3 works around this with its own recordFitsFile check before calling showRecord, and it clears List1 under a QSignalBlocker when either step fails. Form2 clears its lists by hand in List1_Click and List4_Click. Each window handles the same need in its own code. I'll make showRecord ask op.requireSpan(recordStart, recordSize, what) so the shared path refuses a short file and finishOperation reports why. I'll also add a helper next to it that takes the QListWidget and, when showing fails, clears the current row quietly with the signals blocked.

The span check belongs in showRecord rather than in each form. That lets Form3 drop recordFitsFile, and it lets Form2's click handlers keep only their window-specific cleanup, such as clearing List4 and Text18. The header comment needs to describe this behaviour. A test should cover three cases. First, a record that ends exactly at the end of the file is shown. Second, a record that runs one byte past the end is refused. Third, after a refusal the list has no current row and its selection signal was not emitted.